When a reply is being sent from the details window, the whole window is locked until the mail server answers. A server that accepts the mail and then goes silent holds the window captive. Close should work during a send: it should break the reply off and let the window go, while still allowing only one send per click.

Right now send_b_Click sets m_sending, disables the whole widget, and calls send_direct_reply. While m_sending is set, closeEvent ignores the close and Command2_Click returns without doing anything. The send runs off the screen thread, but nothing can interrupt it, so the user waits for however long the server takes. I want an AsideStop that lives for the duration of the send, with m_stop pointing at it in place of the bool. Only Send and the editable fields get disabled, collected in m_whileSending. Command2 stays enabled and keeps an arrow cursor while the rest of the window shows the wait cursor. Pressing Close, or using the window's close box, calls breakOff. m_closeAsked records which of the two was used, so that once the send returns, the Close button path also reopens the starter.

send_direct_reply has to take the stop and pass it through to deliverAside. A reply that is broken off returns quietly and is still logged when its bytes may have arrived. The existing test can no longer expect the whole window to be disabled. A new test should pin that Close against a server that hangs lets the window go quickly, shows no prompt, logs one row, and that the next reply still goes out.